The header of this screen-scaling window test only mentions the prompt window, the About box, the system font and window sizes. It doesn't say that the test also checks every window as built (controls, menus, tables) against a golden file, or how to capture what a run saw. Readers need that documented, including QUORLINK_GOLDEN_OUT=FILE.

The file's opening comment lists what the test covers at 150% on a 1024 x 768 screen. It stops at "every window's size", but the test also compares each window's controls, menus and tables with a stored golden listing. When that comparison fails, someone has to know they can set QUORLINK_GOLDEN_OUT to a file path to dump the run's listing and diff it. I am extending the comment to say both. The exact wiring of that variable and the golden file's location probably live in other parts of the test, and I should check them so the comment matches.

While in controlLine, I am also moving the computation of plain (the action text without '&' and a trailing "...") and tip down so they sit right before the tip comparison that uses them, after the hint and fixed-size checks. This is purely about readability. The emitted line keeps the same order, with hint first, then fixed, then tip, so existing golden output must not change. A run against the golden listing should still match exactly, and that is the test I rely on here.